Evaluating an envelope walks its key list from the first key every time, so an envelope with hundreds or thousands of keys costs far more per call than one with a few, and every animated value in a frame pays that. I want a key found in roughly constant or logarithmic time once an envelope has more than a handful of keys, with results identical to today's. Memory should also match actual use: an envelope read from a stream should hold room for the keys it read, not a fixed 80. A caller's expected key count for a new envelope should be honoured too.

Today evaluate finds its segment by walking the doubly linked list from first_, so the cost is linear in the key count. addKey already walks backwards from last_, which keeps in-order loads cheap, but nothing helps a lookup. On the memory side, create ignores its expectedKeys argument and initialise always reserves initialKeyCapacity (80). A read probably goes through the same path, so a two-key envelope read from disk holds room for 80.

The list has to stay. Key pointers are handed out, and prev/next are what segmentValue's neighbours and the tangents use. So I keep an order_ vector of Slot {time, key} in list order beside it, and evaluate bisects that array. Storing the time inside the slot keeps the search within one small array rather than chasing pointers into the pool. Bisecting the list directly is impossible, and a balanced tree would be far heavier than one array. Below linearSearchKeys (8) the plain walk is as fast, so order_ stays empty there. The search starts where a time falls proportionally and then has to reach the right slot even when keys crowd towards one end. All list insertion goes through a single link(key, after) that also inserts into order_ when it is in use. Removals have to erase from it and empty it again at or below the threshold. dropKeys resets first_, last_, keyCount_, order_ and unorderedPairs_, and clear, initialise and expandArena all share it. Because the array mirrors times, a key's time may only change by removing and re-adding the key. I'll say so in the header.

NaN times break bisection. addKey's walk stops at a NaN because the comparison fails, so such a key lands at the end. I track unorderedPairs_, the number of neighbouring pairs whose times do not ascend, and update it in link from the before/key/after triple. When it is nonzero, evaluate falls back to the walk. Removal must update the count too, so that bisection returns once the NaN key is gone. Equal times keep insertion order, and the bisection must choose the same segment the walk does at a key's exact time.

For sizing, create passes max(expectedKeys, initialKeyCapacity) to initialise(capacity). A read collects its keys first, reserving readReserve (64) up front and more as they arrive, then sizes the pool to the number actually read. It must not trust the count the stream claims, since truncated or hostile streams can claim enormous counts. A read of zero keys leaves a pool with no room, so the next addKey must still grow it.

The tests compare evaluate exactly against a reference built from just the segment's keys and their neighbours, at most four keys, so that only the plain walk is used. They use 300 keys cycling through every shape, in two layouts: nearly even, and crowded by a fourth power. One repeated time and out-of-order insertion (odd keys backwards, then even) are included. Times cover a dense grid plus every 37th key's time and its nextafter neighbours. Then every other key is removed, then all but three, checking after each step. A NaN-time test checks that the key lands last, that evaluation still works, and that results match again after removal. A read test for counts 0, 1, 2, 9 and 200 checks keyCount, keyCapacity equal to the count, interpolation, and that a later addKey succeeds.

The benchmark gains a 1024-key case, and its header comment no longer says evaluate walks from the start.